Loading a part's pin file keeps only the thirteen known pin properties. Any other attribute on a <pin>, such as a pull setting or a bank number, is silently thrown away, so tools cannot read it back through the pin's properties. Each pin also carries its own full set of attribute references, which adds up on parts with thousands of pins that mostly repeat the same values. Those values go into one process-wide pool that only grows and has no locking. I want further attributes kept and readable by their name in capital letters, and pins that repeat the same settings to cost little memory.

Today each <pin> is read by walking its attributes once. Every name is compared against "index" and "name", then against each entry of kPinAttributes in turn, and anything not found is dropped. readPin then calls setAttr for each property it found, which interns the value into a static unordered_set shared by the whole process. When the pin belongs to an older file's port, readPins calls setPortName on every pin afterwards. So each pin holds ATTR_COUNT pointers plus a port pointer, and the existing test simply expects colour="ignored" to vanish.

The fix is to give each pin only what is really its own, NAME, INDEX and LOC, plus one pointer to a shared Style. The Style holds the other attributes, the port and the further attributes in file order. Styles and their texts live in a per-file HBOPinStyleTable that the owning component keeps, so they are freed with it rather than piling up in a global pool. I am not extending kPinAttributes, because the further attributes are open-ended. I am not storing extras on each pin either, because that would undo the sharing.

I will put the reading into a PinReader that owns the SeenIndexes, the table, and scratch space for the current pin's extras. pinSlotOf switches on the first character, so each attribute costs at most a few strcmp calls. A pin with no attributes beyond LOC, no port and no extras points at plainStyle() and never creates a table, so styles() returns null for all-plain files. Because consecutive pins mostly match, last_ is compared before the table is asked to hash. Extra names are held once per process through keepExtraAttrName, which takes a mutex, and the reader caches the result per raw name so it does not lock on every pin.

Matching of the known attributes stays case-sensitive and lower-case, as it is now. For index, name and the properties, the first occurrence of a name still counts, matching node.attribute(). A further attribute is upper-cased first, and if the result names a property every pin already answers (NAME, INDEX, LOC, the property names, CLASS, COMPONENT, BOARD, PORT), it is dropped. Otherwise getProperty would answer from the pin and the attribute could never be read, so LOC="L" or Port="p" are not kept. Extras are deduplicated by their capitalised name, so pull and PULL collide and the first one wins. An empty port string is treated as no port. One reader serves the top pins and every port of a file, which keeps index uniqueness file-wide as SeenIndexes did before.

Other parts have to follow. HBOPinProps gains Style, plainStyle, setLoc and setStyle, getExtraAttrs and findExtraAttr, and getProperty must look up extras. setAttr and setPortName go away. setInlinePins and PinFileContents need to carry the table, and the component has to keep it alive for as long as its pins exist. finishReading drops the lookup indexes once a file is read. Callers of the removed setters probably need a look.

The tests should pin down the following. Every property is still read in any order and produces no messages. Further attributes come back in capitals, with the first of a name counting and reserved names left out. Plain pins report empty attributes and an empty port. Port pins report their port name. A duplicate index across pins and ports is still rejected. The old test's colour attribute has to go, since it would now be kept.